The pack/unpack/sheet test file has its own private helper that runs a pawnstage command in-process and captures its status, stdout and stderr. Other test files need the same thing and would have to copy it. One shared copy should sit beside the scratch-file helpers so every media test can use it.

Right now the pack/unpack/sheet test defines an Outcome struct and a run function in its anonymous namespace. run builds an argv of char pointers from a vector of strings, starts gtest's CaptureStdout and CaptureStderr, calls the command, and returns the status together with both captured outputs. Nothing about it is specific to packing, so I'm moving it into the scratch header as Printed and runCommand. The name Printed describes what the result holds.

The header now needs gtest and vector, and its opening comment should mention the new helper. The caller keeps the order of the original: it reads stdout into a local first and only then reads stderr. The arguments vector is taken by value, so calling .data() on each string gives a writable char* and nothing const has to be cast away.

In the pack test, the old struct goes away. A small pack wrapper that returns only the status takes its place. The includes that the scratch header now brings in can come out, along with the unused using of writeFile.

The existing pack tests should still pass as they are.